When storing or deleting a case fails because the disk (or the user's disk quota) is full, the engineer gets only a generic reason. The message should say that nothing was saved or deleted, and that freeing disk space and running the same command again will work.

Today the header gives FileMakingReason(int error) to turn an errno into words, but a commit reports failure only as a string. CommitOutcome carries the reason only in `why`, so the form cannot tell a full disk from any other failure. Matching on the Japanese text would be fragile. Instead I carry the errno of the call that failed in a new `error` field, set to 0 when no errno was given. I also add DiskIsFull(int), which answers true for ENOSPC and EDQUOT. Every write's failure then takes its reason from one table, and the errno travels with that reason.

On the writing side, each call has to keep its own errno. That includes the fsync, around which close would otherwise overwrite errno, and a write that writes zero bytes, which I treat as ENOSPC. ItemForm appends the store or delete advice when DiskIsFull(out.error) holds. A test should fake the disk filling on a real write or fsync. It should then check that the error is ENOSPC and that the files stay as they were before the command.